The tool's messages name the device job's final status inconsistently. Verify's FAIL and MISMATCH lines and Run's refusals (missing package folder, package that does not fit) describe the status differently from other messages, which use the code-and-name form such as "5 STATUS_COPY_FAILED". Every message should name a status the same way, and any status code should get its real name. Also, when a device root is passed where a package folder is expected, the suggested package folder path can come out untidy, for example with a leading "./" or a "." segment. It should be shown in clean, normalized form.

Verify, and Run's two pre-flight refusals, build their status text with StatusLine. Elsewhere the project formats a status with a StatusName helper that yields the code and name form. That helper currently sits in an anonymous namespace in another file, and it only knows two codes: it returns "5 STATUS_COPY_FAILED" for STATUS_COPY_FAILED and "3 STATUS_CREATE_DIR_FAILED" for anything else. So the same status is worded one way in these messages and another way there. The helper can't be reused as it stands, because it would mislabel every other code.

I won't patch the two-way branch. I'll make StatusName a public, table-driven function declared beside Shown in the shared header. It looks the code up in kJobStatusTexts from JobStatusText.h and returns the number, a space, and the name. A code missing from the table comes back as the number followed by "UNKNOWN", so nothing is hidden or misnamed. This matters for Verify, because verdict can be any nonzero code the simulated job ends with. After that I replace the four StatusLine calls in this file with StatusName. Whether StatusLine is still used anywhere else needs a look before deciding whether it stays.

OpenPackage's hint joins the user's folder with either the package folder found on disk or SDMMC/PreDLMap, and prints it as given. If folder is ".", or contains "." or ".." segments, the hint carries them. Calling lexically_normal on the joined path cleans it up without touching the filesystem. That fits here, because the hint is only text and the package folder may not exist at all in the SDMMC case. Note that a bare "." collapses away, so the hint becomes just SDMMC/PreDLMap relative to the current directory.

Tests should check that Verify's FAIL and MISMATCH lines print "6 STATUS_CHECKSUM_FAILED" and the other code-and-name forms. They should check that Run's refusals name STATUS_SOURCE_MISSING and STATUS_COPY_FAILED with their codes, and that an out-of-table code prints as "UNKNOWN". Finally, OpenPackage given "." or "root/./" should produce a hint with no "." segments.